The read_bounds test where several links share one budget is flaky. After the budget shows the other links waiting, it counts how many sinks have received body bytes and expects exactly one. That count can come up zero because the admitted body's first bytes are still in transit. The test should pass reliably.

Right now the test waits with test_support::eventually until budget->waiting() equals links - 1. It then checks that budget->used() equals body_size. Straight after that it does a single pass over links_ and counts sinks whose body_received is nonzero. The budget accounting is settled at that point, but that does not mean the admitted link's sink has seen any data yet. The bytes may still be moving up the pipeline, so a one-shot count can read zero and fail even though the behaviour is correct.

I'll move the count into a small lambda so it can be called again. I'll wait with eventually until it is nonzero, then assert it equals exactly one. That keeps the real claim, that only the admitted body reads, instead of loosening it to "at most one". A wait that is too long or too short is the other risk. It still needs a look whether a second sink could start reading in that window, but with the budget full that probably can't happen.